The batch run's event handling has grown hard to follow: state events are handled inline in one long branch, and the explanation of a worker's death lives inside the run itself. Workers also cannot be sent anything about the run's other ports. The class should be easier to read and extend.

Today CBatchRun::OnEvent handles a "state" event in one long inline branch. For "busy" it sets the status and logs that the port is held by another program. For "waiting" it clears the line's unit, sets the status, and logs only when the display is not live. Any other state shows the last result and that the unit awaits removal when the display is live, and clears the status otherwise. I am moving this branch, unchanged, into its own OnState(nLine, strState), so OnEvent reads as a plain dispatch. DeathText, which explains why a worker ended without a result and what that may have left in the unit, goes out to a worker-death helper. The includes change to match.

I am also adding TellWorkers, which sends one line to every worker still at work on the run's other ports. Probably CheckAmbiguous or Stop will use it. I still need to check which callers use it and how it skips workers that have finished. The port-count and duplicate-device checks leave Run, so they presumably move to the pre-check, and that still needs a look. Tests should pin down that the busy, waiting and removal statuses and log lines stay exactly as they are, and that usage errors for a missing or doubled port are still reported.